The benchmark and transfer runner still use the old error-reporting style: an optional error from sync and an error field on read results. The library now reports failure through an expected-style result, so this file no longer builds. It should follow the new API so the benchmarks and the transfer command keep working.

Right now RunPlainDownload reads into a buffer and writes out any bytes it got. It stops when `r.error` is set. RunTransfer tests a `MaybeError` returned from `zs->Sync` and prints `err->text()`. Elsewhere the library is moving to `zsync::Status`, where success is truthy and the failure sits in `.error()`, and `IoCount` now carries `status` instead of `error`. So the checks here have to flip: the loop breaks on `!r.status`, and the sync failure path tests `!err` and prints `err.error().text()`. I use an if-with-initializer so `err` stays scoped to the check, as before.

The write of any bytes read must still come before the break. That way a final partial read that ends with a failure or end of stream still gets flushed. How end of stream is signalled through `status` probably matches how `error` signalled it before, but that still needs a look in the reader. A check should confirm that the tool builds, that RunTransfer prints the message and returns 1 on a failed sync, and that a download keeps its last chunk.